Query results show every BLOB column, whether it is binary (BYTE/BLOB) or text (TEXT/CLOB), only as a size placeholder such as "<5 bytes>". That hides the data. A user who selects a notes column gets a byte count instead of the text, and a binary column cannot be inspected at all. Text large objects should appear as their actual text, line breaks included. Binary values should appear as hexadecimal in the "\x…" form psql uses, so users can read or compare them. NULL should still show as NULL.

Today the result reader treats every FIELD_BLOB column the same way. It calls readBlobSize on the cursor, returns nothing for NULL, and otherwise hands the size to blobText, which produces "<n bytes>". It never looks at the column's subtype and never reads the value itself. The test fake matches this. FakeColumn has no subtype, columnType always reports subtype 0, and FakeCursor has no readBlob, so the "photo" column expects "<5 bytes>".

The fix has to use the subtype the cursor already reports. Once the size is known, I read the whole value with readBlob into a string of that size. If the subtype is SUBTYPE_MEMO or SUBTYPE_CHAR_LOB, I return the bytes as text. Anything else goes to a new bytesText helper, which writes "\\x" and then two lowercase hex digits per byte. blobText goes away and its tests become bytesText tests: an empty value gives just "\\x", and the bytes 00 7f 80 ff give "\\x007f80ff". I prefer this over adding a flag to blobText because the placeholder is what users object to, and the hex form matches psql. A text value with line feeds would otherwise be flattened by escapeControls, so a variant that keeps the line feeds is useful for display. Where that variant gets used still needs a look.

Edge cases. A zero-size value must not call readBlob at all. The reader then returns "" for a memo and "\\x" for a binary value. Bytes above 0x7f need an unsigned cast before shifting, or the hex digits come out wrong. If readBlob fails, that failure has to surface the same way a readBlobSize failure does. Large values are now read whole into memory. That is acceptable for a shell, but worth keeping in mind.

In the fake, FakeColumn gains a subtype field that defaults to 0, placed last so existing initializers stay valid. columnType returns that field. readBlob copies at most the requested length from the stored text, using the existing read helper so the NULL handling stays the same. That needs std::min and std::memcpy, and I should confirm the headers for them are included.

The every-type test should pin down both paths. "photo" becomes a SUBTYPE_BINARY value holding the bytes 00, 1f and ff, including the embedded NUL, and is expected to read as "\\x001fff". A new "notes" column with SUBTYPE_MEMO holds "linha 1\nlinha 2" and comes back unchanged, newline included. The column count goes from 9 to 10. The second row stays all NULL for all ten columns, which shows NULL is still absent for both subtypes.